The "Choose Event to View" window and the "Choose Event to Print" window each carry their own copy of the same steps: filling the event lists, checking that the chosen event has been entered, reading its stored result, reporting a bad data file, and building the report title. I want that shared so both windows behave alike and a fix lands in one place. The view window also shows long names badly: each box opens scrolled to the end of its text. Every box should show the start of its text, and the name column should get more room than house and time/distance.

Today frmViewEvent is a plain platform::Form that owns a results::EventLists member, sets its own object name and title, and fills the event combo in Form_Load. cmdGo_Click asks the lists for the result path, checks carnival::fileExists, and shows "Event has not been entered yet." if it is missing. viewit then calls carnival::readEventResult inside a try, catching carnival::DataFileError to show its userMessage with style 48, and builds the title from eventReportTitle over the age, sex and event bytes. frmPrintEvent does almost exactly the same thing line for line. The only real difference is that the print window goes back to frmPrint when the event has not been entered.

I will pull this into a shared base class that both windows derive from. The constructor takes the object name and window title. The base owns the lists, fills them on load, and offers three helpers. The first gives back the result path as an optional, empty when the event has not been entered; the base shows the message in that case. The second gives back the stored result as an optional, empty when the file cannot be read; the base reports the error. The third builds the report title as a QString. I prefer optionals to passing a callback or keeping the try/catch in each subclass. This way each subclass decides what happens after a failure in one line. The view window just stays open. The print window still goes back to its menu through returnToMenu in an else branch. The subclasses no longer need the data_error, paths, msgbox and bytes pieces, so I drop those includes and using-declarations. The print window still needs report_lines for the heading and lines.

For the display problem, the cause is that QLineEdit::setText leaves the cursor at the end, so a name longer than its box shows only its tail. In showPlacing I will set each of the name, house and time/distance boxes, then put the cursor back to position 0. A small loop over the three box/text pairs keeps that from turning into six near-identical lines. I will also give the grid column stretches of 2 for the name and 1 each for house and time/distance, so the name column gets the extra width when the window grows.

The draw row still works as before. Its boxes are shown only when result->isDraw, and they are filled from form.drawLine. The four places still come from form.places indexed by places_. The title still reads "View Event - " followed by the report title. The header must now include the new base header in place of event_lists, event_result and forms. It loses its Form_Load override and the lists_ member, since the base now owns the lists and fills them on load.

A test should pin down a few things. A long name or house in a result shows its first characters, with the cursor at 0. Choosing an event that has not been entered shows the message and leaves the view window open. A damaged result file shows the data error and leaves the boxes alone. A successful view sets the title from the chosen age, sex and event. The print window should still go back to its menu when the event is missing.